The home screen has no quick way to get how many cards carry each tag. Getting it today means counting every tag link in the store again after each save. I want per-tag card counts that are kept up to date along with the card list, so that a save only adjusts the counts for its own card's tags.

Right now HomeController hands m_model, its CardListModel, to keepAllMetaCards as the only listener for list changes. setMetaCards also announces aboutToReplaceAll, replacedAll and finished(true) straight to m_model. A second observer, a per-tag card count kept beside m_metaCards, needs the same stream of steps. Otherwise the counts would have to be recomputed from the store. I'll add a TagCardCounts member and a CardListListeners fan-out that holds both the counts and the model. I'll pass that fan-out wherever m_model was passed, in the keeper call and in setMetaCards. Declaration order in the header matters. The counts and listeners have to come after m_metaCards and m_model, and before m_keeper, which is stopped first.

While only the first cards are read, the counts should report nullptr. That way the screen doesn't show partial numbers. The keeper's randomized test should pin this down. It should wire counts and mirror through the same fan-out and check that counts are null while the list is incomplete. Once the list is complete, it should check that the counts are present and match the store's per-tag counts after every batch of writes.